The audit trail kept in the shared PostgreSQL database cannot show when rows are cut from its end, or when the whole trail is swapped for a freshly built chain, by someone able to drop its append-only trigger. The hash chain alone looks intact in both cases. For audit.log on disk the head file beside it catches this, but the database store has nothing like it. The database should detect such tampering the way the file does. "audit verify" should report it, desks should refuse to chain new lines onto it, and older databases should gain this when brought up to date with db init.

Today the trail is guarded only by a trigger that refuses UPDATE, DELETE and TRUNCATE on audit_trail. Each line carries its hash, and AuditTrailTable::append reads the newest hash and chains the next line onto it. Whoever can disable that trigger can delete the last rows, or empty the table and insert a fresh valid chain. newestTrailHash then returns a perfectly good tail and append carries on. In the log code, gap() returns an empty gap as soon as there is a store, so verify has nothing to compare against. The file case works because a separate head records the line count and newest hash, and the database needs the same thing.

I'll keep that head in a one-row table, audit_head, holding lines and hash. The single row is forced by a boolean primary key that must be true. I considered letting the desk update the head in its own append. That is weaker: a desk, or anyone inserting by hand, could add rows and leave the head behind. An AFTER INSERT statement trigger with a transition table (REFERENCING NEW TABLE AS added) moves the head in the same transaction as every insert, whoever does it. It adds the count of added rows and takes the hash of the added row with the highest id. The hash is the line's last tab-separated field, read with regexp_replace. A WHERE EXISTS guard keeps an empty insert from setting the hash to null. A second trigger lets the head only move forward: UPDATE is allowed when lines does not shrink, and DELETE and TRUNCATE are refused. Otherwise setting the head back would hide a cut.

Existing data needs a starting head. An INSERT … SELECT count(*) with the newest row's hash, falling back to sixty-four zeros, seeds it. ON CONFLICT DO NOTHING keeps an existing head, so headStatements() can run again safely. schemaStatements() appends these, and upgradeSchema splits on version. Below 3 it keeps the old work: the code-page function and checks, the WIN1250 cleanup, the duplicate-number checks and the unique numbers. Its mid(2) tail now also picks up the head after the trail's trigger. At version 3 it runs only headStatements(). The unique-number statements move inside the version-below-3 branch. PgStore::SchemaVersion probably has to go to 4 elsewhere. headResetStatements() is for an owner who rechains the trail inside their own transaction. It disables the forward trigger, zeroes the head and enables the trigger again.

trailHead() reads the row. If the query fails it checks to_regclass, and a missing table is treated as no head, so a database not yet upgraded still works instead of erroring. Zero lines or no row also means no head. In append, after reading the previous hash, a present head whose hash differs refuses the line. The message names audit_head through headWhere() and points to "pellaro-tables audit verify". The store interface gains head() and headWhere(), and Log::gap/gapFrom use them. The file-missing branch is skipped for a store, since a store's trail is always there.

Edge cases: an emptied trail gives a newest hash that differs from a present head. append refuses it at the head check, and gap should report the cut. A fresh chain whose tail hash differs and whose lines do not reach the head should come out as replaced, not cut.

Tests should disable the user triggers and then do three things: cut the last two rows, empty the table, and insert a fresh four-line chain. For each, verify exits with 1 and names the right finding, gap().kind is Cut or Replaced, and append fails with an error mentioning audit_head. olderSchema should cover version 1 and version 3 databases and check that db init brings both up.